Some test code is not laid out the way the project's formatter currently wants it. A long JSON literal assignment and several long EXPECT_EQ calls are wrapped differently from the formatter's output. Reformat them so a formatting check passes and future edits don't carry unrelated whitespace churn. Behaviour stays unchanged.

In the colophon test, `older` is built from a long raw-string JSON literal. Today the `=` sits on the first line and the call to `QJsonDocument::fromJson` breaks after its opening parenthesis, with `.object()` pushed far to the right. The formatter now prefers breaking before the `=` and keeping the literal on one line after `fromJson(`, with `.object()` indented beneath it. In the open tests, the formatter wants a break right after `EXPECT_EQ(` so the long `BookFile::fromJson(...).front.colophon` chain and `"2024"` share one continuation line. This is probably a formatter config or version change being applied across the test files, not a hand edit.

I'll run the formatter rather than rewrap by hand, so the result matches exactly what a check would produce. The tokens, the JSON text and the assertions stay the same, so no test behaviour changes. The existing tests only need to still compile and pass.